With `play --watch`, saving the project file rebuilds it and hot-swaps the running effect. A project can also embed other files through the "path" entries of its "files" list, and editing one of those does nothing today: the old content keeps playing until the project itself is touched. An embedded file that is saved should count as a save of the project and trigger the same reload. If a reloaded project names different files, the watch should follow the new list. Files that cannot be found should not break watching, because the build already reports them.

Right now RunPlayCommand opens the watcher with FileWatch::Open on a single path, command.input_path, and only when command.watch is set and the first build succeeded. It opens that watch once and never again. So the only change that can wake the reload loop is a write to the project file. Files the project pulls in by a relative "path" under "files" are read at build time, but nothing watches them. I want the watcher to cover the whole set of inputs the build depends on.

I'll compute the list with a small helper that takes the project path. It always returns the project first, then reads the file with ReadFileBytes, capped at 64 MiB, and parses it with ParseProjectText. It is tolerant on purpose. If the read or parse fails, or if "files" is missing or not an array, I return just the project, so a broken save still gets watched and can be fixed. Entries that aren't objects or have no string "path" are skipped. Paths are resolved against the project's parent folder, and only ones that pass IsRegularFile are added, because I expect FileWatch::Open to fail on a missing path and I don't want one stale entry to stop all watching. Reporting missing files is the build's job.

After a successful reload I rebuild the watch from the freshly saved project, since it may now name more files or fewer. I only swap in the new watcher when Open succeeds, so a failure there keeps the old one rather than dropping to no watch at all. I considered parsing "files" from the already-loaded project in memory, but reading the file again keeps this independent of how the loader represents embedded files, and it matches exactly what is on disk. A broken save doesn't renew the watch, which is fine: the project itself stays watched.

For the test, ToneProject will embed a text file next to it. After the existing sequence of saves, the test rewrites only that text file and expects one more reload. It counts "reloaded " lines and expects three, which shows the embedded file triggers a reload after the watch has been renewed. The quit-after time and the recorder buffer grow from 4 to 5 seconds. The extra "files" line moves the expected parse error from line 6 to line 7.